When the PostgreSQL server restarts or drops the till's connection, the Database object is left holding a dead connection. Every later statement fails, and the till cannot go on until the application is restarted. SQLite has the same weakness on the rare occasions its connection is closed. The data layer should notice a lost connection and reopen it without being asked. It should repeat the failed statement once when no transaction is open. It should report clearly when a transaction was lost with the connection. And it should never leave the till waiting a long time on a server that does not answer.

Today runStatement takes connection() and throws ObjectClosed if the connection is not open. Otherwise it runs the query and turns any failure into a StatementFailed error. Idle only checks isOpen and throws. beginTransaction on PostgreSQL calls c.transaction() once. Nothing ever reopens the connection. After a server restart the QPSQL handle stays "open" from Qt's point of view, but every exec fails. The session settings applied at open time would also be gone on any new connection. Those are WAL and synchronous=FULL in the SQLite open path, plus the busy or lock timeout from setBusyTimeout.

I want all statement execution to go through one place. It makes sure the connection is usable, runs the attempt, and classifies any failure. If the error is a lost connection and no transaction is open, it reopens and tries once more. A second loss becomes a ConnectionLost error, so a server that keeps dropping us is reported rather than retried for ever. Inside a transaction a retry would be wrong. The server has already rolled the work back, so I reset m_transactionDepth and m_failedAtDepth and throw ConnectionLost saying the transaction was rolled back. That way the caller's later rollback finds nothing left to undo. runStatement and the PostgreSQL branch of beginTransaction both use this path. Idle, and a new reconnect() for use outside transactions, only make sure the connection is up.

Deciding what counts as "lost" depends on the engine. QSQLITE reports ordinary step failures such as a busy database as connection errors, so for SQLite only a closed connection counts. For PostgreSQL I defer to a classifier in ConnectionLoss.h that looks at the error type, native code and text. Reopening closes and opens the same named connection. For PostgreSQL I temporarily set connect_timeout=2 in the connect options, 2 being libpq's least, and replace any timeout already there. Then I restore the host's own options, so a dead server cannot hang the till but the configured parameters are left as they were. The cached m_primaryKeys are cleared, because keys learnt on the old connection must be learnt again. The session setup moves into applySession, which open() uses as well. It sets the WAL and FULL pragmas only when we own the SQLite connection, and the busy timeout only if setBusyTimeout was ever called; that is why m_busyTimeoutSet is needed. Session statements run directly rather than through the retry path, so a loss during reopen cannot recurse.

Commit and rollback need care. On SQLite, COMMIT goes through runStatement. If the connection was lost inside the transaction, that path has already zeroed the depth, so I only issue a ROLLBACK when the transaction is still open, and I clear the depth before issuing it. A lost connection during a SQLite ROLLBACK counts as rolled back. On PostgreSQL, a failed commit or rollback caused by a lost connection marks m_lost instead of calling rollback on the dead handle. The next call then reconnects.

I also add refuseNul to runStatement, so a NUL in the SQL text gives a NulInText error up front rather than a confusing driver failure.

Tests should cover these cases. Outside a transaction, a statement after a server restart succeeds on a reopened connection. Inside a transaction it throws ConnectionLost, and the following rollback does not throw. After reconnecting, the busy or lock timeout and the SQLite pragmas are in force again. Two losses in a row are reported, not looped. The caller's connect options are unchanged after a reopen. A restart-and-read benchmark on a private cluster should show a refresh recovering quickly.